Redaction zones keep their own box type and their own out-of-line matrix-box mapping. Insertion likewise carries a private page matrix with its own inversion. Page-space geometry should have a single shared home, so that redaction and insertion use the same rectangle and box-mapping code and stop drifting apart.

Today this header defines its own QvZoneBox struct, four floats x0, y0, x1, y1 defaulting to 0, and only declares mapped_box, which returns the bounding box of a rectangle mapped through a 6-float matrix. The page_space header is becoming the common home for page geometry, and it already gains insertion's CropBox-placed matrix and its inverse. So I make QvZoneBox an alias of QvExtract::Rect and turn mapped_box into an inline forward to QvExtract::mapped_bounds. I keep the names rather than renaming every caller, so meets_any_zone and the zone mapping stay untouched.

This relies on Rect having the same x0, y0, x1, y1 members in that order, so that brace initialisation and field access keep working. That needs a check. Once mapped_box is inline, its out-of-line definition has to go or the compile fails, and the rounding should match the old code. A test should map a box through a rotated page matrix and compare the result with the previous bounds, including degenerate and flipped rectangles.